When the task file cannot be written, for example because the disk is full, changes made in the device list do not clearly tell the user what went wrong. This covers adding or deleting a device or stream group, editing a device count or a stream bitrate, and applying a template's devices. The tree and the bandwidth totals can also end up showing something the file does not hold. Each failed change should show exactly one error box that names the file and the reason, and says the change was not stored. The file, the tree and the totals should stay as they were.

The device list widget writes every edit through TaskXmlStore into Task.xml. Its changing calls have so far returned only a bool, so the widget knows that a write failed but not why. It probably updates its model first, or rebuilds from the file afterwards. On the task list side the equivalent failure produced a "Warn" box saying only "Adding failed." That tells the user nothing about a full disk or a damaged file. The device list probably has a similarly vague path, or a silent one, and its tree can drift from the file.

The store's changing operations now take a QString* that receives the reason. That gives the widget something concrete to show. I want one wording for every caller: "The task file <native absolute path> could not be saved: File too large. The change was not stored. It was left untouched." The title is "Error". The path goes through QDir::toNativeSeparators so the user sees it the way their system writes it. I prefer carrying the store's message up over checking free space before writing, because any such check can go stale before the write. Only the write itself knows the real outcome.

After a failure the widget has to get back to what the file holds. I can't count on rereading the file to do that. A reread works for a full disk, but the task list case also covers a file damaged in the meantime, where a reread fails too. So the widget should put back what it held before the change. It can compare the edited group against the group as it would be stored, with unused stream slots dropped and the rest packed from slot 0. That is what the new asStored helper expresses, and it replaces reading groups back through storedDeviceGroups. The old setStreamGroupField field codes go away along with that path.

There are edge cases. Editing the device count or bitrate goes through model()->setData. Putting the old value back must not trigger another store write, and so must not show a second box. The test insists on exactly one box. The add paths open a modal dialog first, so the error box only appears after OK. In the test the box answerer has to be armed inside the dialog's handler, before clicking OK. Deleting a stream group and adding one go through the zone roles, ZonePixmap2Role and ZonePixmap1Role in column 8. Applying a template goes through slotAddDefTask. Every one of these must revert the same way. The totals signal must never carry anything other than the current total, 10752.0, even if it fires during the revert.

To produce the disk-full condition, the test uses a scoped helper. It probably lowers the process's file size limit so that writes fail with "File too large". The helper is shared with the store and task list tests. The store test's old direct includes for resource limits and signals give way to it. I keep the helper in its own block so the checks afterwards run with the normal limit.

The test is data-driven over the seven actions. For each one it pins down the following. A box appeared and was answered. Its title and text match exactly. The file's bytes are identical to those from before the change. The whole tree, read row by row across eight columns and recursing into children, is unchanged. Every emitted total equals 10752.0. The task list test gets a parallel version that covers new, edit and delete, plus the damaged-file wording.